Candidate square detection keeps its results in one fixed buffer that lives in the source file. Every call overwrites the last, so two detectors, two cameras or two threads cannot work at the same time, and a caller holding results from an earlier frame loses them without warning. The stage should write into storage that the caller owns and passes in, as labeling and edge fitting are being changed to do. Today, a region whose contour trace fails is skipped with no record. The detector should also report why each such trace failed, so a missing marker can be diagnosed.

Today `arDetectSquares` walks the labels, traces each region that passes the area and border checks into the next slot of the file-level `candidates[MARKER_MAX]`, and checks it for four corners with `arCheckSquare`. It then marks and removes overlaps and returns a pointer into that static array, with the count in an out-parameter. Two things follow from that design. The array is shared by every caller. A region whose `arTraceContour` result is negative is dropped by `continue` with nothing kept, so the reason is lost.

The fix is to move the buffer into a caller-owned `SquareStorage` passed by reference. It holds the candidates plus a small failure log: `contourFailures` as bytes and `contourFailureCount`. `arDetectSquares` then returns the surviving count directly. The count is the only thing left to return, since the candidates sit in `storage.candidates`. I considered `thread_local` or returning a freshly allocated `std::vector`. `thread_local` still hides state and still ties one detector to each thread. A vector allocates on every frame. Fixed-size caller storage matches how labeling (`LabelStorage`), edge fitting (`EdgeLineStorage`) and pattern matching (an explicit `PatternSet`) are being reworked, so the whole pipeline ends up with no hidden globals. Because the struct is large, callers such as the tests will probably hold it in a `std::unique_ptr`.

For the failure log I record any nonzero return from `arTraceContour`, not only negative ones. This assumes the tracer now reports distinct nonzero reasons. I still need to confirm that it returns 0 on success and codes that fit in a `uint8_t`, because I narrow them with `static_cast`. The count must be reset to 0 at the top of each call, or failures from earlier frames would pile up. The loop stops once `found` reaches `MARKER_MAX`, but failures do not advance `found`. The log array therefore has to be sized for every label the loop can visit, not just `MARKER_MAX`. I need to check the declared size against the labeling limits before relying on the unchecked increment.

While I am here, `arFindVertices` and `arCheckSquare` only serve this file: the corner search in `oneCornerEachSide` and `arCheckSquare`, and the square check in the detection loop. I move them into the anonymous namespace as `findVertices` and `checkSquare`, with short comments on what they return. Their bodies stay as they are. The recursion, the `CORNER_SPLIT_MAX` guard and the threshold formula `area * 4.0 / 3.0 * 0.01 * factor` keep the same behaviour. `findVertices` has to be defined above `oneCornerEachSide`, which now calls it.

Other code has to follow. The header must declare `SquareStorage`, change the `arDetectSquares` signature, and drop the declarations of the two helpers. I still need to search the project for any other users of `arFindVertices` or `arCheckSquare`, tests included, because they lose their linkage. Every caller of `arDetectSquares` must supply storage and read results from `storage.candidates`. The test helpers that called it through a static `LabelResult` and a pointer/count pair become a small `Stages` struct that owns both storages.

The tests should pin down several things. The returned count and `storage.candidates` agree with what the old pointer/count pair gave on the existing frames. Two storages used one after the other do not disturb each other's results. A frame with a region whose trace fails leaves the expected code in `contourFailures`. A second call on a clean frame resets `contourFailureCount` to zero.